Some pages never finish loading. A picture that never answers or a stream that never ends keeps the load open, and until it finishes the source, the image census and the gallery stay empty. The status bar also never moves past "Opening…". The browser should read and analyse a page a few seconds after it is shown if it is still loading, say so in the status text, and read it again once it finishes. The gallery should also list the pictures the engine actually loaded, including ones made by scripts. Saving one of those should use the bytes already on screen rather than fetching it again.

Today the control reads a page only once. StartPageRead runs from the WEBKIT_LOAD_FINISHED branch of the load-changed handler, and FinishPageRead stores bodyHtml, baseUrl and imageElements, emits "Done", then emits DownloadComplete. If FINISHED never arrives, none of that happens. The image census also comes only from the DOM at read time. It cannot name pictures whose elements scripts created and later dropped, and it cannot name the page's own resource when the page is a lone picture. Saving an image from the context menu, and SaveImage, always start a new download through DownloadJob. That is a second request for bytes the engine already holds, and it may return something else or nothing at all.

The first fix is a timer that starts at WEBKIT_LOAD_COMMITTED and is stopped on STARTED, on FINISHED and in the destructor. If the view is still loading when it fires, I want an early read. Reading before the document is parsed would only capture a partial body. So the timer records earlyReadWanted_, and the read runs only once pageParsed_ is set. That flag comes from a "parsed" message sent by the user script in our own read world, kReadWorld, so page scripts cannot fake it. Whichever of the two arrives second triggers the read. PageRead gets an `early` field, so FinishPageRead can set stillLoading_ and show the still-loading text instead of kDoneText. The later read at FINISHED replaces it. StopStillLoadingWatch also clears both flags, so a navigation cannot carry a stale "parsed" into the next page.

The second fix covers pictures. A PictureRecord follows every resource from resource-load-started, starting with the main resource at COMMITTED, and is cleared there. A user script injected into all frames at document start reports over a script-message channel which URLs each frame loaded and who initiated them. It also returns the generated URLs as a fourth array element of the page read, which ParseStringList parses. The content manager may be shared by related views, so each report names its page. A top-frame report for another location is dropped. A frame's report is always accepted, because a cross-origin frame cannot know its parent's URL. Registering the handler can fail when another control already listens on that manager. In that case I disconnect my handler and keep only the resource-based record instead of stealing the channel. All of this is set up only when PageScripts::kOn, because the script is the source of the reports.

For saving, when the record holds the URL I use its bytes. SaveImage writes them with KeepHeldBytes, naming the file from the URL with the extension of the real type. KeptFiles never overwrites an existing file. If the engine has released the bytes, it falls back to the normal download. The Save As action opens a native chooser that starts in the download folder, writes to a temporary file and moves it into place. A weak owner guards that callback, since the control may be gone by the time the bytes arrive or the dialog closes.

Other pieces need to change alongside. The header needs LoadedPictures and PageStillLoading overrides on BrowserControl, HeldBytes, and StopPictureRecord so the cost of the record can be measured. The build needs json-glib. The gallery probably needs to refresh when PicturesLoaded fires, and the status text should warn when the record reaches its limit.

Tests should pin down several behaviours. A page held open by a stalled image gets an early read with the still-loading status and PageStillLoading true, and then a normal read with "Done" once it finishes. No early read happens before "parsed". A new navigation cancels a pending timer. Reports naming another view's page are ignored. Saving a held picture issues no network request and gets the right extension. Released bytes fall back to a download.